When a teacher preference file is in the folder but cannot be reached, a change or query skips it silently, as if it were not there, and nobody learns that it was left alone. It should be tried and fail with a reason. Also, a file deleted between being listed and being opened for a change should simply be left out, with no error and no new copy of it created. The value should then print from the next file that actually counts. Otherwise the run misreports which files it touched.

Today PreferenceFilePaths keeps a candidate only when `run.platform->exists(path)` says yes. A file that exists but cannot be examined drops out of the list with no message. I want to keep every candidate that is not known to be absent, using `presence(path) != Presence::kAbsent`. Then opening such a file fails in PListFileSettings and ReportFailure says why. The header comment for PreferenceFilePaths has to say so.

The second problem is the race. openForChange used to call open(), and open() treats a missing file as an empty dictionary, so saving would create the file again. The store now reads with a must-exist rule for changes and reports StoreError::Kind::kAbsent. ChangeValue has to treat that as "never there": return true, print nothing. The fan-out loop decides who prints by clearing `print` after the first path. That would waste the print on a file that vanished. So the per-file form takes `bool* print`. It clears the flag itself once a file really opens or really fails, and leaves it set on kAbsent. A genuine failure of the first file still consumes the print, as before. ApplyChanges needs the same ordering: skip on kAbsent before taking `printThis`.

A query still goes through open(), which never reports kAbsent, so a query keeps reading a missing file as empty. The skip only affects changes.

Tests should cover three cases. An unreachable file is listed, fails with a message, and makes the result false. A file removed before openForChange is not recreated, is not reported, and lets the next file print. A first file that fails for another reason still stops later files from printing.